When an item's metadata is indexed, each "prefixnumkeys" key goes into the accelerator by itself, so the accelerator's write cache is taken once per key. Concurrent adding threads hand that hold back and forth many times per version. The keys of one version should go in together, with the failure behaviour unchanged.

Today AddInMetadataAccelerators calls PrefixNumKeySearchAccelerator::Add once for each key: change time, mime classification, owner and group ids, and the security entries through NormalizeAndAddSecurityInfo. Each call probably takes the accelerator's write cache on its own. A failed add is only logged, while a refusal of the message itself (a name the dictionary cannot take, or a security text that does not parse) ends the operation. To hold the cache once per version, I gather the keys into a Keys buffer of filed key images and add them with a single Add(keys, versionId). The gathering goes into a private member, GatherMetadataKeys, which I declare in the class here. I could have batched only the security keys, but then the change-time and owner keys would still take the cache one at a time.

A refusal partway through has to keep the keys gathered before it. So the caller adds whatever was gathered, logs any failure from the add, and returns the gathering error. Day-prefix rounding moves into FiledKey so that single adds and batched adds file the same bytes. NormalizeAndAddSecurityInfo becomes a wrapper around the gathering form so its other callers keep working. Tests should cover: keys before a refusal still land, an empty batch is a no-op, batched and single adds give the same day-rounded keys, and an accelerator failure is logged without failing the operation.